Some of the source doesn't match the project's formatting style. There are one-line function bodies, and some lines run past the column limit, such as the long throw in the UDP send path. Reformat the code so it matches the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code in this file works, but it doesn't match what the formatter produces. BoundPort has its whole body on one line. In SendBuffer, the ENMUDPError throw that reports a failed Bind, with the port and the socket's error string, is one long line past the column limit. Other files have the same kind of drift: over-long EXPECT lines in the tests, wrapped string concatenations that break at different points, and packed initializer tables. I'll treat this as a whole-tree formatting pass and not hand-edit a few spots. That keeps every file consistent with the style config instead of making an exception for any one of them.

Nothing changes in meaning. BoundPort still returns the socket's local port when bound and 0 otherwise. SendBuffer still tries Bind when not already bound, and throws with the same message if that fails. Because this is formatting only, the existing tests should pass unchanged, and no new test is needed. A formatter check that reports no further changes is the thing to confirm.